The hall program is silent during the draw. Organisers want sounds that follow the evening. They want to switch them on or off and set the volume. They want to replace the built-in sounds with files of their own, and to toggle sound from the draw window with a key. When a sound cannot play, the operator should find out on the settings window rather than have it fail silently.

Today the class that builds the four windows and wires them to the evening owns the size lock, the picture loader and QPointers to Setting, Pick, Edit and About, but nothing that plays sound. The settings now carry soundOn, soundVolume and three sound files, and Pick flips SoundOn with a key. Something has to turn those into actual playback that follows the evening. This wiring class is the natural owner because it lives for the whole program, unlike any single window. So I give it a SoundCue, held by pointer with only a forward declaration so the header stays light, and expose it through sound(). The SoundCue class and its construction in this class's implementation still need writing.

Failures are the subtle part. A missing or undecodable file may be reported while the settings window is not loaded or not visible, and a message box over the live draw would be wrong. soundFailed therefore tells the operator on the settings window right away if it is showing. Otherwise it keeps the text in m_soundFailure, and tellSoundFailure shows it once the operator goes back there, then clears it. Tests should pin three things. A failure with the settings window shown is told at once. A failure while it is hidden is told exactly once on return. Turning SoundOn off stops playback.